The uniformly controlled gate helpers split their table-building loops with OpenMP pragmas. Each loop has its own fixed cutoff that decides between one thread and a whole team, and nothing ties those cutoffs to how much work the loop really does. Other parts of the project are moving their loops onto one shared parallel-loop utility. These loops should move too: the Gray-code table, the angle transform and the CNOT control table. Each should get a thread count scaled to its size, so that small circuits stay on one thread, large ones use several, and the results are unchanged.

Right now this file has three `#pragma omp parallel for schedule(static)` loops. `gray_code_table` and the control table in `uc_rotation_circuit` start a team only when the size reaches `kParallelThreshold`, which is 2^16. `uc_angle_transform` uses an inline `if (n >= 1024)`. All three index with `std::int64_t` and cast back to unsigned and `size_t` inside the body. The choice is all or nothing: at or above the cutoff the loop gets a full team, however modestly it clears it. The comment on the threshold says it plainly: on a busy machine a team waits for its slowest thread.

Elsewhere the project is replacing pragmas like these with `Utils/ParallelLoop.h`. `Kernels::parallel_for` takes a count, a thread count and a body. `Kernels::threads_for(work, work_per_thread)` turns an amount of work into a number of threads. The copy helpers, block fusion and KL divergence are being rewritten the same way. So the natural move here is the same: include that header and express each loop's cost as work per thread, not as an on/off switch. I'd rather not keep OpenMP here with finer `num_threads` arithmetic, because then this file alone would stay on a separate threading model.

For the two table loops, one entry costs a few nanoseconds and a thread costs tens of microseconds to start. So I'll replace the threshold with `kEntriesPerThread` = 2^16 as a `std::uint64_t`, and pass `threads_for(size, kEntriesPerThread)`. The angle transform is O(n²): each output sums over all n inputs with a popcount parity. Its real work is therefore n*n terms, and I'll give it a thread per 2^20 terms. That matches the old comment that the loop was worth a team from about a million terms. Its iterations are heavy, so I'll pass the trailing argument as 1, the same as the block-unitary columns elsewhere. That value is probably a minimum chunk or grain of one index per hand-out, which I should confirm in the header. The cheap table loops keep the default.

The counts become `std::uint64_t` throughout, which removes the signed round trips. `floor_log2(n)` now takes n directly. The wrap index `(i + 1) % count` uses the unsigned `count`, and the separate `size` local goes away. `n == 0` still returns early before the division. A count of zero in the table loops should simply run no iterations; I'll check that `threads_for` and `parallel_for` accept zero. `n * n` cannot realistically overflow: `uc_angle_transform`'s angles come from a checked dimension, so n is bounded by the size limit. I still want to check that in `uc_rotation_circuit`'s path. Every iteration writes only its own slot, and the angle sum over j stays sequential per output, so the floating-point order and the results are the same as before. The comment above `kSource` stays put.

The captures need care. `gray_code_table` captures `table` by reference. The other two capture everything by reference, including `angles`, `transformed`, `gray` and `control_of`. All of these outlive the call because `parallel_for` joins before returning. The build probably still links OpenMP for other files. I'll leave that alone unless these pragmas were the last in the target, which still needs a look.

Tests should pin down the outputs, not the threading. The Gray-code table for small and large bit counts should satisfy `table[i] == i ^ (i >> 1)`. For sizes past 2^16, each `control_of[i]` should be the bit where consecutive codes differ, wrapping at the end. `uc_angle_transform` should match a naive serial reference on sizes both below and above the point where `threads_for` gives more than one thread, including n = 1 and an empty input. Finally, the gate sequence from `uc_rotation_circuit` should be identical before and after.